Receipts taken against a customer's sales lines are only tested from one program at a time. In a shop where two computers take receipts for the same customer at the same moment, nothing shows that each receipt pays lines no other receipt also paid, that no line is left owing less than nothing, that receipt numbers never clash, and that receipts larger than what is still owed are refused. I want this proven with two real processes running against one database, because a lost or doubled payment corrupts the customer's balance and statement.

Saving a receipt opens a write transaction up front. It reads what the customer owes and refuses an amount that is zero or below, or more than that in cents. It then works through the oldest owed lines a batch at a time under their locks, and inserts the receipt under a freshly drawn number. The insert runs inside a savepoint, so a unique-key refusal from another computer that took the same number rolls back only the insert and a new number is drawn. That design is meant to hold up under contention. The existing concurrency test covers only adding sales lines from two programs, so nothing exercises it.

Threads inside one test process would not be faithful. They would share a connection setup and would not meet the real cross-process locking of either the file database or the shared server. I follow the pattern of the existing test instead. A small helper program built next to the test binary, found through applicationDirPath, takes a customer, a count, an amount and a tag. It opens the database named by MERCHDESK_HOME, prints "ready" and waits for "go" on stdin. Then it saves that many receipts with the tag as the handler, and prints how many were accepted. Making both processes report ready before either gets "go" is what makes them start together rather than one finishing during the other's start-up.

I pick the numbers so the arithmetic leaves no doubt. There are 100 lines, each owing 2.50, for 250.00 in all. Each program tries 100 receipts of 1.35, and exactly 185 of those fit, summing to 249.75 and leaving 0.25. Because 1.35 does not divide 2.50, most receipts straddle two lines. That tests splitting a payment across lines, and it makes the last receipts the ones that overrun and must be refused. The owed check in cents covers this. The totals are compared as rounded cents, so floating sums do not cause spurious failures.

The checks pin down the invariants rather than any schedule. The two reported counts must add to 185. Tab_xshk must hold 185 rows with 185 distinct numbers, which catches a lost number retry. For every line, 欠款金额 must stay at or above zero. The line's remaining debt plus what Tab_xshkmx records as paid on it must equal 2.50, and 合计 plus the debt must still equal the line's value of 10. The line starts with 合计 at 7.5, so this requires that paying moves the amount from debt into the total. The remaining debt overall must be 25 cents, and the receipt detail must sum to 24975 cents.

There is one check that depends on the backend. On the shared server, locks apply to rows, so the two programs should really interleave. There I read the handlers of the receipts in number order and require more than one switch between A and B. Otherwise the test could pass with one program simply running after the other. A file database probably locks the whole database for a write-up-front transaction, so alternation is not guaranteed there, and I only assert it when testing::usingSharedServer() is true.

Besides the test and the helper program, the build has to place receipt_saver beside the test binary, and the new case has to be declared among the private slots. Timeouts are generous, 60 seconds for ready and 120 for finishing, because the shared server under contention can be slow. A failed process must fail the test through its exit status and exit code.